The FFT multiplication only catches bad products whose terms land far from an integer. A term that rounds cleanly but is wrong, for example from a memory fault that moves it by a whole unit, by a power of two, or by equal and opposite amounts at two positions, is released silently into the result. That can corrupt a long computation with no sign of it. Every product should be checked exactly against its operands, and a mismatch should stop the run with a message naming the caller. The tests should show that unchanged products pass and that each kind of change is caught in every release routine.

Today the releases (mp_from_doubles, mp_add_doubles, mp_add_doubles2) round each term and stop only when a term is too far from an integer, is negative where plain words allow no sign, or is too large to check. Nothing ties the rounded terms back to the operands. A term off by exactly one, or by 2^13 or 2^40, passes the rounding check and becomes part of the result. The rounding check cannot see a whole-number error, and that is where a memory fault or a bad transform step would hide.

The check I want is evaluation at 1 and at -1, modulo 2^64. The terms of a product, summed plainly and with the sign (-1)^p, must equal the product of each operand's words summed the same way. The linear product of L/2 words by L/2 has fewer than L terms, so no wraparound spoils the identity. A change at a single term always shows in the sum at 1. Changes that cancel there, such as +1 at one term and -1 at the next, show at -1. Balanced words need care: the sums must be taken over the values as they enter the transform, which are each word less 10000 when it is 5000 or more (word 0 excepted) plus a carry of 1 from the word above. Otherwise the check would not cover the conversion. Working in uint64_t with wraparound keeps this exact and cheap.

I could recompute the operand sums inside each release. But the release sees only doubles, and the same spectrum is often reused against several operands, as gakpre does with y. So the spectrum and term routines will return the sums of their words, a helper will multiply two sums, and the releases will take a small ProductCheck holding the expected sums and the failure message. A message per caller, such as "error gakpre check", tells me which product failed. Every caller of the releases and of mp_mul_by_spectrum must pass the check. The release also has to round all L terms, including those it does not keep. A term that fails rounding should count as 0, because the sums are ignored once any term has failed anyway.

In this test file the helper that builds a transform from chosen terms has to produce a matching check as well. I will make it return the doubles together with a check built from the terms rounded to the nearest integer. Non-finite terms count as 0 there, so NaN cases still reach the rounding failure rather than undefined conversions. Every existing call then passes t.check, and the direct spectrum tests build their check with product_sums. The existing expectations ("error fft rounding", "error mp_from_doubles", the released words) must stay unchanged. That shows the new check never fires on a correct product and does not pre-empt the rounding messages.

The spectrum test should confirm that mp_spectrum, mp_square_terms and mp_terms_by_spectrum return exactly the entered-value sums in both word forms. That pins down the balanced adjustment, including word 0 keeping its value.

A new death test should multiply random words, 4 by 4 and 512 by 512. The small case covers terms summed in their own pass and the large one covers terms folded into blocks. It should release into k + 2 words in both forms and confirm all three releases pass untouched. Then it adds perturbations and expects check.failure each time: a kept term up by one, a term past the kept ones, 2^13, 2^40, and pairs that cancel at 1. Pairs are tested only against mp_from_doubles, since accumulating releases add to existing words and the point is the sums, which all releases share.